Width-1 lines drawn by the software rasteriser do not match what Mesa's llvmpipe draws for the same line. The pixels chosen at a line's ends, and where the line passes close to a diamond's edge, differ from llvmpipe's, so comparisons against llvmpipe fail and joined lines come out different. Lines should be drawn the way llvmpipe draws them, end pixels included. User clip planes should cut a line as they cut a triangle, and colour and texture should run from end to end. The header and the tests need to describe the new rule.

Today `DrawLine` clips the two end points against every active plane, then hands them to `RasteriseLine`. That function snaps the ends to 1/256 pixel and walks the major axis. At each pixel centre it finds the minor pixel whose open diamond the line crosses, breaking ties as if both ends moved by (e, e^2). It leaves out the pixel whose diamond holds the end point b, and adds the start pixel if the walk skipped it. Colour and u/v come from a lerp along the major axis, clamped to the segment. It is a clean diamond-exit rule, but it is not llvmpipe's. llvmpipe draws a parallelogram one pixel wide across the minor axis and fills it with the triangle rule. Before that it runs its own diamond test on each end and moves the end half a pixel along the line where the plain parallelogram would get the end pixel wrong. Near diamond edges and at the ends, the two rules choose different pixels.

I could patch the walker's end handling, but the interior would still differ: a parallelogram filled by the top-left rule is not the same set as exact diamond crossings wherever the line grazes an edge. So I build llvmpipe's geometry directly. A new `LineCorners` works in llvmpipe's frame, with centres at +0.5. It takes x as major on |dx| >= |dy|, computes drawStart/drawEnd with its sign and fractional-crossing tests, and compares them with what the bare parallelogram would cover (willDrawStart/willDrawEnd). Where they disagree it sets the offsets xo/yo and xoEnd/yoEnd half a pixel along the line. It swaps the ends when dx < 0 for x-major or dy > 0 for y-major, as llvmpipe orders them. The corners are snapped in single precision with halves away from zero (`SnapLine`, unlike triangle vertices), offset by ±128 across the minor axis, and brought back to integer centres. If the line has no length it returns false and nothing is drawn, as before.

The corners then go through the same path as triangles. I lift the clip-and-fan code out of `DrawTriangle` into `DrawClippedPolygon` and call it from both. This is also why `kMaxClipped` grows from 3 + kRasterClipPlanes + 4 to 4 + kRasterClipPlanes + 4: the input polygon now has four vertices. User clip planes now cut the parallelogram like any polygon, and attributes come from the triangle rasteriser's barycentric weights, so they follow the line from end to end rather than a major-axis lerp.

`DrawLine` still has to bring far-away ends inside first, so that the float corner arithmetic stays exact. It now clips against the first four planes from `ActivePlanes(RasterState{}, …)`, which I take to be the guard band. The user planes are left to the polygon stage. Whether `ActivePlanes` puts the guard-band planes first with a default state still needs a check.

There are edge cases to keep: an end exactly on a pixel centre, the `y2d == -0.5 && dy < 0` (and y-major mirror) adjustment, and the asymmetric `cross >= 0` in the y-major end test, which I copy as llvmpipe has it. Joined lines will now draw their shared point only about once, not exactly once, and the header comment must say so and describe the parallelogram.

For the tests, the brute-force reference should move the centres by (-1/K, 1/K^2), right and up, to match the fill rule. It should compare only pixels more than one major unit from either end, and forgive pixels where the line passes within 1/64 of a diamond edge, since snapping the moved corners can tip those. The end pixels themselves are left to the display tests that compare against llvmpipe.